The viewer's window tests only check small, single scenarios, such as a dropped folder being browsed to its first frame. Nothing exercises long browsing sessions. We want a soak test that walks the whole sample corpus several times in one window, GIF folder then WebP folder, while random keys play, pause, step, stop, rotate, zoom and open the menu. Every file's first frame must actually be drawn, and once the window is gone the module must not have leaked objects, events, threads or menus. This matters because leaks and stuck first frames only show up under sustained use.

Today the window tests open a folder or file and wait for the first frame through helpers like ExpectFirstFrameOf. Each test builds its own window and checks one behaviour. A slow leak in the module, or a file whose first frame never gets drawn after a burst of key presses, would pass all of them. I want one test that browses the corpus three times over in a single window and checks two things. Each file's first frame is seen, and the module's live resources return to where they started.

For "first frame seen" I need a stronger signal than the view repainting, because the widget can repaint an old picture. The test should only accept a paint where the module really handed over a picture, and the viewer's PositionMs was 0 at that moment. So ViewWidget gets presentedNow, backed by the frame's fresh flag, and HostSession::Paint keeps Render's return value as renderResult. A result of -1 means the module could not draw the picture. Some corpus files may have a first frame the module cannot decode. For those I count them as undrawn rather than failing, so the wait ends on either firstFrameSeen or undrawable. A file the session refuses outright (shown() false) is counted as failed and skipped.

For leaks I compare live counts of objects, events, threads and menus from a support header. The baseline must be taken with no window alive, so the test resets the fixture's window_ first. Then it opens a fresh HostModule and builds a MainWindow sized 480 by 360. At the end it clears the paint callback, resets the window, and uses a settled snapshot that waits up to kWaitMs for counts to drop back. Teardown may be asynchronous, so an immediate snapshot would probably be flaky.

Random keys come from a fixed-seed mt19937, so a failure can be reproduced. The seed is printed with the summary. The key set covers P, Space, T, S, R, E, Ctrl+Plus, Ctrl+Minus, F and Menu, five keys per file before Right moves on. The menu key is tricky. If the module opens a popup it may run a modal loop, and Key would block. So I schedule a zero-delay timer before pressing it. The timer closes whatever QApplication::activePopupWidget returns, and does nothing if there is none. After each key I process events so timers and repaints run in step.

Edge cases I handle: the corpus directory may be absent on some machines, so the test skips when the gif folder is missing. The flags reset before each Right press and when each folder opens, so a previous file's paint cannot satisfy the next file. The wait loop calls view().update() on each poll, so a paint is always pending. When a first frame never appears, I record a diagnostic instead of asserting at once. It holds the name, status, paint and fresh-paint counts, the Render result and the presented size. That way one run lists every offender.

The test should pin down that at least one file was shown and that the settled counts equal the baseline. It also adds one failure per file whose first frame was never seen. It prints a summary line with the shown, undrawn, refused, key and menu counts, and the before and after counts, so soak runs can be compared over time.